When another program changes a database file's schema while we are checking its table, the file forgets what that check found about order keys. It then takes a reset value instead, so keyed search can be wrongly on or off. The result of a check that actually ran should always stand.

Today, when the schema is empty or differs from the cached `checked.schema`, the code runs `checkTable(path)`. It then compares the schema again and either stores `{schema, m_hasOrderKeys}` or clears `checked` to an empty `CheckedTable`. After that, in every case, it copies `checked.hasOrderKeys` back into `m_hasOrderKeys`. When the schema moves during the check, that copy comes from the cleared entry, whose flag is probably just the default. So the answer `checkTable` just worked out is thrown away. Only the cache entry was meant to be dropped.

I will split the two paths. On a cache hit, with a non-empty schema equal to `checked.schema`, the code takes the cached flag and returns early. Otherwise it runs the check, leaves `m_hasOrderKeys` as the check set it, and only updates or clears the cache. An empty schema still never counts as a hit.

A test should open a file whose schema changes between the two `schemaOf` calls. It should confirm that `m_hasOrderKeys` matches the check and that the next open checks again. The Persian prefix-range handling for the order key's mark is being adjusted alongside this, with new search cases.